When a saved conversation file is a symbolic link to a file kept somewhere else, saving does not update the file the link leads to. It probably replaces the link itself with a fresh regular file, so the user's arrangement silently breaks. Saving should write through the link: the link should stay in place and the linked file should receive the new contents.

Today `AtomicFile::commit` hands `ticket.path` straight to `removeStaleTemporaries` and `replace`. Judging by the temporaries named NAME.XXXXXX, `replace` probably writes a sibling temporary and moves it over the path. If the path is a link, that move lands on the link rather than on the file behind it. The link is lost, and the file it pointed to is left stale. The fix is to resolve the link chain before committing, then run both the stale-temporary sweep and the replacement against that resolved file. That way the temporaries sit beside the file that is really rewritten and get cleaned up there. I keep this resolution local to commit. The ticket, registry and sequence bookkeeping stay keyed by the path the caller uses. The existing `holdsNonRegular` check already follows links, so it needs no change.

Chains of links need following, but a loop must not spin forever. I cap the walk at a fixed depth, similar to the system's own limit. If a link still remains after that, I fall back to the original path, so the behaviour stays as it is now. The test should pin down two things: after a save through a link, the path is still a symlink, and the linked file reads back the new content.